The Rasterize page's options (size and unit, aspect ratio, output format and its settings, grayscale, overlay, size list) have to be set again by hand every time a user switches between recurring jobs. Users want to save the page's current options under a name, replacing any saved set with that name, and later pick one to restore it all at once. If saving or choosing fails, the reason should be shown.

Today RestoreControls fills the Rasterize page straight from startupState_ in one long block. It sets the sizes and units under signal blockers, unchecks CheckBox1 only when the saved state turns aspect off, sets the output format and calls ShowOutputControl. It then sets grayscale and the overlay and appends the size list items. That only works once, on an empty, default page. To apply a profile later, I am pulling that block out into ShowRasterSettings(const StartupState&) so start-up and profile choice share one path. This means it can no longer assume defaults. CheckBox1 is set to the wanted value whenever it differs, with CheckBox1Click run after, and sizeList_ is cleared before it is refilled. Destinations and keep-tree stay in RestoreControls, since they are not part of a profile.

The header declares SaveRasterProfile and ChooseRasterProfile. Both return a bool and an English reason through an optional QString*. It also declares ButtonSaveProfileClick, which asks for a name, and ListRasterProfiles, which fills the chooser and shows the current profile. The bodies go in main_window_profiles.cpp. In the window, ComboBoxProfile's activated handler warns and relists when choosing fails, and ListRasterProfiles runs after translation at start-up. Tests should check that a saved profile brings every option back, and that a same-name save replaces the old one. They should also check that choosing a missing profile reports an error and leaves the page as it was.